The completion notice disables the listed controls during its wait, but nothing checks what happens to them afterwards. The only existing check starts from an enabled button. A disabled save button works as a "nothing changed" flag, so the notice must not switch it on. Each control should come back exactly as enabled or disabled as it was before the notice.

FlashNotice shows the given labels and disables the given controls for a while. Its documented contract in FormBase says each control then gets back the enabled state it had before. The existing test, NoticeIsShownAndButtonsDisabledOnlyDuringTheWait, only starts from an enabled Cmd(0) and expects it enabled afterwards. That would also pass if the code simply re-enabled everything, which is probably how the notice behaved before it moved into the shared base. On screens where a disabled save button marks "no changes", a blanket re-enable wrongly offers a save.

I want a test that can tell restoring from any blanket policy. The notice needs to cover two controls in opposite states, so I am adding a flashWithField wrapper in SampleScreen. It passes Cmd(0) and Txt_Inp(0), since FlashNotice is protected and the existing flash wrapper covers only the button. The test runs twice, once with the button disabled and the field enabled, then the reverse. After each flash it checks that both controls are back where they started. That way "enable all", "disable all" and "leave as the wait set them" each fail at least one pass. Running the loop on the same screen also checks that a second notice does not inherit state from the first.